The ZF838 synth keeps its own scoped helper for dropping the ready state while kit and wave data are loaded or cleared. This guarding should come from the shared plugin framework, so the ZF838 synth behaves like other plugins and stops carrying a private copy.

Today loadKitData, loadWaveData and clearWaveData each take m_Mutex with a recursive lock_guard and then build a CReadyScope from the ZF838 header, passing the whole synth object. That helper probably clears the ready flag for the rest of the block and sets it back on exit, so the audio side leaves voices alone while pads and parameters are being swapped. Since it takes *this, it is tied to this one synth class. The framework's CZorvReadyHold instead takes just the flag, m_bReady. I use that at all three sites and keep the lock and the order of calls as they are.

I still need to look at whether zf838readyscope.h has any other users before I drop it or its project entry. I also need to confirm that CZorvReadyHold puts the flag back to what it was before, not always true, because clearWaveData could be called in a nested way under the recursive mutex. A test should check that m_bReady is false inside each call and returns to its previous value afterward, including when loadWaveData is cancelled.